vodovev-script has two gaps. First, it can only look up one music file per run, so checking a folder means starting it again for every file. That loses the pause kept between requests to a host and forces the caller to type the tags in by hand. I want a `--files` mode that takes a script and several MP3 files. For each file it should read the existing tag, call `GetTagInfo` with a freshly loaded script, print the result, and keep going when a file cannot be read, reporting that file on stderr.

Second, the error reports should be clearer. Drop the stray carriage returns, name the script that failed, and give a real line number when `GetTagInfo` has the wrong number of parameters.

Today an error raised inside `GetTagInfo` is printed as "Error #", "Line/Column" and "File" lines. The first two end in "\r\n" and the last in a plain "\n". That mix is probably a leftover of copying the Windows CScript look, and on a Linux terminal it just leaves stray carriage returns. Nothing in the report says which script failed, only which music file was being looked up. Once one run handles several files and a single script, the script path is worth printing. A signature mismatch is worse. A `GetTagInfo` declared with three parameters reports "Line: 0  Column: 0", which points nowhere.

I am settling the output first. Every line ends in "\n". A tag-lookup error gains a "Script:" line between "Line:" and "File:". The plain `--run` failure keeps "File:" pointing at the script itself and gets no extra line, and the Ctrl-C report stays in that shape too. For the wrong argument count I follow Windows: the description ends with ": 'GetTagInfo'". No statement ran, so the position reported is the declaration's, and I put a comment line above the function so that position is line 2, column 1 and not just line 1 by accident.

I also want a row whose description holds "%3A". Once the report gains more parts, it is tempting to build it with positional placeholders. Then a "%3" inside the user's own text could be replaced by the script path or some other argument. The description has to come out verbatim, so the test raises an error with "no http%3A//x" and expects exactly that text back.

For `--files` I choose one process that loops over the files, not a wrapper that starts the tool per file. The main reason is the per-host rate limit from the settings file. Only a single process can carry the last request time from one file to the next. The script, though, should start fresh for each file: module-level state like a call counter must not leak between files, or results would depend on the order of the files. The test pins this down with a counter, and both titles must end in "#1". Tags come from the file itself, ID3v2 where present and ID3v1 otherwise, so I test one file of each kind. An unreadable path prints "vodovev-script: cannot read … as an MP3 file" on stderr, does not stop the run, and leads to exit code 4 at the end. That way a caller can tell "some files were skipped" apart from a script error, which exits with 2.

The output for each file is a block starting "File:". It has Success, Artist, Album and Title. Track, Genre and Year show "(not given: left as it was)" when the script returned nothing for them, and an empty "Album cover URL:" line follows. I will build the test MP3s with the shared `Mp3Fixture` helper that the tag-writing tests use, so the end-to-end test needs no binary fixtures of its own.

The test should check the exact stdout and stderr, the exit code, and that the server saw exactly two requests with the escaped artist-and-title queries. It should also check the spacing of the two requests. With a 700 ms interval for 127.0.0.1 in the settings, the gap must be at least the interval less 100 ms. The server stamps a request a moment after it is sent, so an exact bound would be flaky, while this margin still fails if the pause is lost between files. All the older expected strings in `outcomes_data` and the Ctrl-C test need the newline change too.